The 1.0 and 1.6 scopes each decide separately which out-of-range value an upload is refused for, and they disagree. The 1.0 scope names whichever issue is listed first. The 1.6 scope sorts its factors but still takes the first listed set point. Both should follow one rule: a set point of a sent channel comes before any sent factor, and within each kind the lowest channel and then the lowest temperature index is named, however the issues happen to be listed.

Today v16's FirstUnsendable returns the first listed set-point issue for channels 1..channels. For factors it filters by channel and by tempIndex below cfTableLen, then keeps the lowest channel and, within it, the lowest index. v10's version filters the same way but returns the first match in list order for both kinds. That is only correct if its issues happen to be ordered, and the 1.6 scope lists factors temperature by temperature, not channel by channel. I will move one implementation into comp, declared in upload_plan.h. It takes spans of set-point and factor issues, a channel count and a sent-factor count, and applies lowest-channel-then-index selection to both kinds. Each scope's FirstUnsendable then becomes a thin call, and its doc comment points at the shared rule.

Two edge cases matter. A set point outside the sent channels must not pre-empt a sendable factor. A factor at an index at or beyond sentFactors is skipped. The test should pin these cases. It uses factors listed out of order, and a lower sentFactors that drops index 90. It checks a set point on channel 5 that is ignored when only 2 or 3 channels are sent, and that with 6 channels the lowest channel, 3, still wins over 5. It also checks that empty input gives nullopt.